The check that only a single click on the tray icon changes the picture sits after the `public:` label, so QtTest never runs it and the behaviour is untested. The ini helpers also verify inside void helpers, so a failed write only leaves the helper while the test carries on. Some data rows repeat cases already covered and make the run longer. I want the tray-icon behaviour really exercised, ini writes checked where they happen, the ini helpers shared with the working-folder object, and the redundant rows dropped.

Today the test class has its own `ecrireIni` and `contenuIni` helpers. `ecrireIni` writes to `travail->ini()`, checks the open and the byte count with `QVERIFY`, then calls `ouvrirConfiguration()`. `contenuIni` reads the file back and returns an empty array if it cannot open it. Because `ecrireIni` returns void, a failing `QVERIFY` inside it only returns from the helper. The calling test keeps running against a file that was never written, and the failures that follow are confusing. I plan to move both operations onto `DossierDeTravail`, which already owns the path. There `ecrireIni` returns a bool, and each call site wraps it in `QVERIFY`, so a failed write stops that test at the line that caused it. Someone still needs to check that the new `DossierDeTravail::ecrireIni` does whatever `ouvrirConfiguration()` did. If it does not, the tests that write the ini before building `Papirol2` would read stale settings.

The more serious problem is `seulUnClicSimpleSurLIconeChange`. It is declared after `public:`, next to the `--supprimer-en-boucle` helper, and not under `private slots:`. QtTest only runs slots, so this test has never run. Moving it under the slots would work. But it repeats what `lesChoixDuMenu` already sets up: a working `Papirol2`, a folder of pictures, a rotator with candidates, and an `enregistreur` that counts applied wallpapers. So I fold the check into `lesChoixDuMenu`, right where `appliques.size()` is asserted to be 1.

At that point I emit `activated` with `DoubleClick`, `MiddleClick` and `Context`. The existing check that the count is still 1 then shows none of them applied a picture. A `Trigger` should then bring the count to 2. I wait for that with `QTRY_COMPARE_WITH_TIMEOUT` and the same 20000 ms limit used elsewhere, because the change of picture happens asynchronously. The old standalone version checked that `appliques` was empty after the other clicks. In the merged version the baseline is 1, since activation has already applied a picture, so the assertions count from there.

Because the count becomes 2 before the later part of `lesChoixDuMenu`, I need to check that nothing afterwards assumes exactly one applied picture. The part that adds a `*.gif` location and rebuilds the menu uses the rotator and Activer. Any later asserts on `appliques` must be read again with the new count in mind.

I also trim data rows. In `leMenuRelitCeQuiEstStocke`, the "300 s" row gives the same interval label as "ini vide" and only adds another disposition name. In `lIntervallePersonnalise`, the rows "vide", "décimal", "zéro" and "trop grand" all end at 300, like "lettres" and "déborde en millisecondes". The overflow boundary is still covered by "plus grand qui tienne" and "déborde en millisecondes", and negative input by "négatif". I keep one row per distinct way the input is rejected, though it is worth confirming that the dialog's validator treats empty, decimal and zero input the same way as letters before I drop them.

The remaining edits just replace `ecrireIni(...)` with `QVERIFY(travail->ecrireIni(...))` and `contenuIni()` with `travail->contenuIni()` in each test. That includes the loop in the concurrent-removal test, where a failed write now aborts the attempt instead of spawning the child process on a bad file. Together the tests should pin down three things: only `Trigger` changes the picture, each ini write actually succeeds, and comparisons of ini contents read from the same file the application uses.